Two test suites each carry their own hand-written fake StatusNotifierWatcher that claims the watcher name, serves the watcher object and counts item registrations. The copies have already drifted apart. I want one shared fake in the common testing support, used by both suites, that cleans up its name and object when it goes away. Tests should keep reading the registration count as they do now.

Today TestWatcher opens its own connection, registers /StatusNotifierWatcher with a vtable that bumps `registrations`, owns org.kde.StatusNotifierWatcher, and undoes all three in its destructor. Desktop::startWatcher does the same registration and name ownership on the Desktop's bus, and its destructor unowns and unregisters only if the ids are set. The two differ only in details, such as TestWatcher passing `this` as unused user data to the name owning call. I will put a single class next to `watcherInterface()` in testing_support. It takes a connection but does not own it. Its destructor unowns the name and unregisters the object only when the ids are nonzero. Copying is deleted because `this` is the vtable's user data.

Because the fake does not own the bus, each user has to keep the connection alive longer than the watcher. In TestWatcher the connection goes into a unique_ptr with g_object_unref, declared before the watcher member, so it is built first and destroyed last. `registrations` becomes a const reference to the fake's counter. Desktop holds an optional unique_ptr and resets it before unref'ing the bus. `registrations()` becomes a method that returns 0 when no watcher was started, so the Session spin needs updating. The existing registration tests should still see the count rise above zero.